Several test helpers and benchmarks each keep their own copy of the "find a free loopback port" routine, and some also keep their own polling wait. The copies differ: one aborts on failure, one throws, and one ignores errors entirely. Their wait loops and timeouts differ too. Every test should use a single shared port helper and a single shared waiting behaviour, so fixes and timeout policy live in one place.

This header defines an inline `freePort()` for the zpb tests. It opens a socket, binds to loopback on port 0, reads back the port the OS chose, closes the socket and returns that number. It throws if the socket, bind or getsockname fails, and in that path it leaks the descriptor. The other copies in the project vary. One calls `std::abort`, one is named `closedPort` and checks nothing, and one returns `uint16_t`. The wait helpers vary the same way: one polls every 5 ms until a deadline, another loops a fixed count at 50 ms. I want all of them to use the shared `brix/testing` utilities. Here that means including Ports.h and Wait.h and pulling in `freePort` and `eventually` through using-declarations, so code in the namespace that calls them unqualified keeps compiling.

`Recorder::waitFor` blocks on a condition variable with a plain timeout, so I pass that timeout through `brix::testing::deadline`. I still need to check that `deadline` returns something `wait_for` accepts, probably a scaled duration. Then the shared helper controls how long every wait really lasts, for example on slow CI. The other files need the same change, and any callers that relied on the old `closedPort` returning `unsigned short` need a look. A test of the shared helper should check that the returned port is in range and can be bound right away.